The upload server keeps its own private clock bundle: a local-time source and a tick source, defaulting to the system. Its retry pauses while receiving still sleep on the real clock, so tests cannot see or control them. The server also has no running flag of its own. It borrows the polling table's sockets_open, which mixes up two different states. I want the server to take the program's shared wait clock for log time, interval ticks and retry pauses, and to tell whether it is running from its own socket.

Today UploadServer holds a ServerClock, a pair of std::function members for local_time and tick_count_ms, and the constructor defaults it to system_server_clock(). receive_from_connection still calls platform::sleep_ms between attempts, so that pause bypasses any clock a test injects. Meanwhile start_server returns 0 when polling_.sockets_open is already set, sets the flag on success, and stop_server clears it. That flag doubles as the server's running state, which the header comment admits. Other pieces, such as the ICMP link, now wait through platform::WaitClock, so the server should do the same instead of keeping a parallel abstraction.

I will take a platform::WaitClock& with no default, so every construction site has to supply one. WaitClock's local_time hands back a std::tm, so I will keep a small clock_time helper that picks out hour, minute and second for ClockTime. The retry pause will go through clock_.sleep_ms, which lets a fake clock probably record it rather than stall the test. For the running state I will add running() based on state_.socket.valid(). start_server will return 0 if the polling sockets are open or the server is already running, and it will stop writing sockets_open in either direction. I should check any caller that read sockets_open to learn whether the server was up.

Edge cases: a second start while running must still change nothing and return 0, now through running() rather than the flag. A start while the polling sockets are open must still be refused quietly. After a failed start, running() should be false because the socket handle was never kept. The integration test needs a clock whose local time is fixed at noon but whose ticks and waits are real. Tests should pin that start and stop leave sockets_open untouched, and that retry pauses go through the injected clock.